When the passive wedge in front of a shear key lies on base that has lifted off the ground, the key's passive pressure is zero or negative. Even so, the key's member design goes on to compute moment and shear from that value. A lifted wedge means the key bears on nothing. The member run should stop there with a clear calculation message instead of designing from a meaningless pressure.

Today keyForces returns early only when no standard is chosen. Otherwise it takes H0 from r.geometry.keyHeight and P from r.stability.keyPassivePressure and writes the section moment and shear at kPositionG as H0²P/2 and H0·P, with no check on P. The stability side is being reworked so that the mean reaction counts only the part of the wedge in contact. It will also stop with kKeyPassivePressure when a wedge is lifted as a whole. That leaves a pressure that is not positive when no stability check has given one. Writing forces of zero or the wrong sign from it would report a member that bears on nothing.

I add platform::requireSound(P > 0, stability::kKeyPassivePressure) before the forces are computed. This reuses the message name the stability check already uses, so the key check and the member run end with the same message. The alternative is to return quietly and leave the section empty, but that would hide why the key has no member.

A test should pin down that the member run reports this error when P is 0. It should also confirm that the existing cases with a positive P keep their moment and shear.